Showing the unit's image clears the "UI updating" guard outright, even when a caller is already holding it. A preset file load, for example, holds the guard around the whole load, so the rest of that load runs with change handlers live again and the model's setters sending. Showing the image should leave the guard exactly as the caller had it, while the parametric band sliders still follow the freshly shown image. Separately, clicking a channel's name label passes along the label's caption, which nobody uses. The rename box should open on the stored name on its own.

Right now `EditorContext` keeps UiUpdating as a single bool. Any code that sets it and later clears it wipes out an outer holder's guard, and the current test even pins that: it sets the flag, calls `ShowUnitImage`, and expects it cleared. I am making the guard nest with a depth count. `SetUiUpdating(true)` opens a guard, `SetUiUpdating(false)` closes the most recent one and does nothing when none is open, and `IsUiUpdating` reports whether any guard is open. This keeps the existing call sites and `UiUpdatingScope` working unchanged. Replacing every call with an explicit save-and-restore would be the alternative, but that touches every caller and is easy to get wrong on an early return.

Nesting has a side effect. `RefreshPeqViews` calls `ShowBand`, which goes through `SyncPeqControls`, and that bails out whenever UiUpdating is set. Inside a caller's guard the band sliders would therefore stop following the image. I am splitting the slider moves into `MovePeqControls` and giving `ShowBand` a flag, so the refresh path moves them regardless. The mouse and click paths pass false and keep their old behaviour.

The test for the unit image should check two cases. With no guard open, the flag is clear after the call. With one guard open, it is still set after the call. The test must then close that guard so the later caption checks run normally. On the name side, the click callback drops its caption argument, and the main window's wiring has to drop it as well. The editor test now expects only the clicked channels, 0 and 7. The channel name box tests should set the stored bytes on the host rather than pushing a name in, and should check that trailing blanks and carriage returns are trimmed from what is shown.